In the state tax window, NO STATE TAX and the tables can get out of step. If the box is ticked and then cleared, memory still holds the flag while the window shows the tables again. A full save also writes a ticked flag next to tables that still hold figures. The flag and the tables should always agree in memory and in the saved file, whichever save path writes it.

Today a tick on NO STATE TAX sets the flag in memory at once. Clearing the box shows memory's tables again but leaves `NoStateTax` at 1, since the flag in memory follows only a store; the test says so outright. `SaveStateFile` then writes `program_.stateSettings` as it is. The tables are only emptied by the next preparation, so the file can hold the flag beside tables that still count. The window's own SAVE writes the cleared tables, so the two saves disagree. I want `ckNoStateTax_Click` to clear the flag in memory when the box is cleared. I also want `SaveStateFile` to write `PreparedStateSettings` when the flag is 1, instead of emptying the tables in memory on the tick. Emptying them there would lose what a cancel has to restore.

One knock-on effect: `cmdNewYork_Click` unticks the box, and that reaction would now clear the flag, so it has to keep the flag as it was. In the tests, memory's flag should read 0 right after the box is cleared. After a tick, `SaveStateFile` should write exactly what SAVE writes to "Worker1.sta".